When a built-in gets a reference to a token that has already left the net, the argument check just rejects it. The runtime error then reads like an ordinary type mismatch. The report should say plainly that the token has left the net, and name it, so users can see what went wrong.

Right now `Arguments::fits` handles 'p' and 't' by checking whether `objectOfKind` returns non-null. A reference whose token has been destroyed gives null there, the same as a number passed where a place was wanted. So `fail` reports the message and arguments with no hint of the real cause. Tokens now hand references a lifeline that is cut when they die, and `departedTarget` picks out such a dangling reference. I want `fits` to stay a plain bool query, so it should not write the report itself. I'll route both object letters through a private `refersTo` helper. When the kind check fails, it notes the departed lifeline in a mutable member. `fail` then appends `departedMessage` for it when one was noted.

Keeping the note on the object means I don't have to change the signature of every built-in. Only the last departed token is kept. That is enough for one report. The header comments on `fits` and `fail` need to say that a departed token fits neither 'p' nor 't', and that the report names it. A test should pass a reference to a token that has exited to a built-in expecting 't'. It should check that the check fails and that the error names the token. A second test should check that an ordinary mismatch still gives the old message unchanged.